The fringe-apart shortcut for sampled fills tells a fringe apart from its ribbon shape only when each ribbon runs round a convex outline. Stars and wavy discs with many points are concave, so they fall back to the pair-by-pair check, which is limited to a small number of triangles, and large ones lose the shortcut. The wanted outcome is that ribbons between simple, alike-turned polygons also count as apart. The fringe-apart tests should follow the widened check, and their negative cases should still fail for the right reason.

The test file's `Apart` helper picks between the ribbon check and the strip check through its `ribbons` flag. The ribbon check is being widened and renamed `vgFringeRibbonsApart`, so the helper must call it by its new name; `vgFringeStripsApart` also calls it, once its fringe steps are not zero. The widened check treats the strip's even and odd corners as two polygons. It no longer needs them convex, only simple and turned alike, with each triangle turned alike once its sign is taken. Only the inner side that holds a nested ribbon still has to be convex.

This changes what the star negative case proves. Before, a star failed the ribbon check because it is not convex, whatever its size. Now a sharp notch alone does not disqualify it. What should still fail is a star whose notches come nearer to each other than a fringe is wide, so that the fringes of a notch's two sides meet. In that loop, `pixel` probably stands for a fringe's width in drawing units, since the ring rim and the L thickness are already given in terms of it. A star of fixed radius 25, drawn at larger ratios, would then have notches several fringes apart, and the new check could rightly call it apart, breaking `EXPECT_FALSE`. Scaling the radius by `pixel` keeps the star's notches as near in fringes at every ratio. The comment over the test should say "nearer" rather than "sharper" for the same reason.

What the tests should pin down: stars, rings and discs side by side are still apart, and the close-notched star, thin L, thin ring and touching discs are still not apart at every ratio. Wavy discs of many points go through the renderer's shortcut test and should give the counted fringe's bytes there.